Three message-window behaviours need fixing, or at least pinning down. When a message's items run out on a page that follows an "M" item, that last page should act like an "M" page: it waits for a click or auto mode's time and reaches the backlog. Only a message's first page may run out without waiting. When auto mode is on and the script stops at a damaged instruction, auto mode should end so the player is back in normal mode. And a game's FCASH00.FNT font cache should supply glyphs from the very first page.

The message-window tests build a game folder through RunMessages. That helper writes the settings and the assembled scenario, then the message pictures, then runs the input script. There is no way to put any other file into the folder before the run. For the font cache case I need the game folder to contain a cache file before the engine starts. So I give RunMessages an optional callback that receives the GameFolder and runs after WriteMessagePictures. I add it as a trailing defaulted parameter rather than writing a second helper, so every existing call keeps compiling and the folder is still set up in one place.

The last-page rule is the subtle one. "ページ一", "M", "ページ二" gives a page that ends at an "M" item, followed by a page that ends because the items run out. That second page probably gets treated like a message's first page today, which would mean no wait and no backlog entry. I pin the rule down with a parameterised test over two cases. With normal clicks, I expect the waits for 始め, ページ一, ページ二 and 次 to all be clicks. With auto mode switched on through the menu after 始め, I expect a click first and then three auto waits.

For each case the third page event must report end "items" and one line. Every one of 始め, ページ一 and ページ二 must reach the backlog before 次 is printed. A state snapshot taken during the wait must still show ページ二. The difference between the modes goes into pendingOpcode. A click wait suspends the instruction, so it is 81, while auto mode waits inside the instruction, so it is 0. In auto mode I also check the timing: 次 appears 2000 + 10 ms after the page, which is 100 × ASPEED plus the next instruction.

The fault case runs two pages and then a `.word 2` that the machine stops at. Auto mode is switched on through menu 32927 after the first page. I expect exactly one "stop" event and the waits click then auto. In the final state, appState must be 0 and messageMode "normal", because auto mode left running after a fault would leave the player unable to act normally.

For the font cache I write a file of kFontCacheFileBytes zeros. Its first 16-byte entry records height 24 and the two bytes 0x82 0xA0 for "あ". In the bitmap area that begins after GLYPH_CACHE_SIZE × kGlyphCacheEntryBytes, 24 rows, each 32 bytes apart, get 24 bytes of 0xFF, which makes a solid square. The new text/GlyphCache.h include gives the test these sizes instead of hard-coded numbers, but the record layout itself is my reading of the format and still needs checking against how the cache is loaded.

I run that test with FONTSMTH on, count the pure white pixels in the last frame below kMenuBarHeight, and take their bounding box. With the file present the result must be exactly a 24×24 filled square. Without it the face's glyph must be drawn and must not be that square. Both variants require that something was drawn, so the missing-file variant cannot pass on an empty page. The engine-side fixes, meaning the last-page wait and backlog, ending auto mode on a stop, and loading the cache before the first page, still need doing alongside these tests.